Scenario tests cannot show what happens when someone prints on a machine with no printer installed. The recording platform always lets a print go through, so the "no printer" error path of the print dialog is never exercised. Scenarios need a way to declare that no printer is installed and see printing fail.

The recording platform's header declares `print` and records it as an effect, but it has no override of `printDocument`. Printing to a printer therefore goes through the base `forms::Platform` behaviour whatever the scenario says. The scenario already has a precedent in the `locked` set, which the runner fills before start so that file writes are refused. I add a `printerOff` flag in the same style and declare a `printDocument` override next to `print`. The override refuses only when the flag is set and the target is `forms::PrintTarget::Printer`. It returns the shared `records::kNoPrinter` message, so the recorded text matches what the print routine reports. Any other case falls through to the base implementation, so other targets and the default of false behave as before.

The runner needs a "printer off" step, handled before start like "locked". It should reject any other word. A test should turn the printer off, print through the frmIspis dialog, and check that the message appears and that nothing is recorded as printed.